Copying long runs of plain LF-ended lines to a CR LF target is slow. Each line is looked up and written one at a time, so big messages spend their time on per-line overhead. These runs should be rewritten in bulk. The output must stay byte-identical and the byte count must stay exact.

Right now `lf_run` walks the run with `memchr` to find each LF. It calls `write_line` once per line and adds the line's size plus `line_end_bytes` to `count`. That is a function call and a line-end write for every line, which dominates when a message body is thousands of short lines. I'd rather push the whole run into the file layer with one call that returns the bytes it produced, and add that to `count`. The writer then doesn't have to know the target's line-end width. The file layer can copy the run straight when the target uses LF, or expand LF to CR LF into its buffer in large chunks. Keeping this in the file layer, not in `message_writer`, also keeps the buffer handling in one place. `last_had_line_end` stays true as before.

The risky edges are where the expansion meets the buffer's end and where a vector chunk ends. An LF must never be dropped or doubled at those points, and the returned count must match what was actually written. A test should send a run of LF lines of many lengths, short and longer than a vector's width, and larger than the target's buffer. It should check that every line end becomes CR LF and that the result equals the written size. The reader side probably deserves the same bulk treatment so the whole path speeds up.